The waiting, device-info and reconnect dialogs currently reach back into the main window to talk to the device, through the global form pointer or by casting their parent. They should be given the device link explicitly. That way the device-communication path no longer depends on the main window, and each dialog's dependency is visible.

Today CreateForms builds TfmWaitingData, TfmDeviceInfo and TfmDeviceReconnect with only fmMain as their parent. Each dialog then finds the main window on its own. TfmDeviceReconnect, for example, has a MainWindow helper that casts parentWidget() to TfmMain and falls back to the global fmMain, and it calls main->OpenPort(). The port and the command exchange are moving out of TfmMain into a separate link object that TfmMain now owns as Link. So these dialogs should hold that link directly instead of the whole window.

I could keep the parent cast and read main->Link. That would leave the hidden coupling and the global fallback in place. Instead I pass the link as an explicit constructor argument before parent, and each dialog keeps it in an FLink member. CreateForms becomes the one place that hands fmMain->Link to the dialogs. That ordering matters: fmMain must already exist, with Link created in CreateFrame, before the dialogs are built.

Each dialog's .cpp must switch from TfmMain calls to FLink. TfmSettings should call fmMain->Link->ExchangeCommand. The reconnect dialog should check FLink for null before OpenPort.

A test should build each dialog with a stub link and no main window. It should confirm that a reconnect retry calls OpenPort on that link and that the dialog accepts when the open succeeds.